The benchmark compares the JPEG plug-in against djpeg, but only by calling the plug-in directly. That is not what the program does when it opens a picture. It also goes through the image host's guarded plug-in calls, builds a BMP from the returned blocks and loads it into an extended bitmap. Any overhead in that path is never measured or held to a target. I want the full host decode of the same 3840×2160 JPEG timed as well, and checked against djpeg with the same ratio.

Right now the JPEG benchmarks are `jpegplugin`, which calls ifjpeg.spi through the raw Susie ABI, and `jpegdjpeg`, which spawns djpeg into /dev/null. `main` then checks a ratio of 1.3 between the two, and 2.0 for the ZIP pair. Nothing covers `tsusie`, the layer the program really uses. Its guarded calls, the BMP assembly from the plug-in's blocks and the load into `tbitmapex` could add real cost and go unnoticed.

I'll add a third JPEG benchmark. It constructs a `tsusie`, calls `loadplugins()`, and skips with an error if fewer than one plug-in loads. That way a missing ifjpeg.spi next to the benchmark shows up as a clear skip rather than a failure deep in the loop. Each iteration reads the file with `readfile(jpegfile())`, the same way the direct case probably does, so file I/O stays comparable. It then decodes into a fresh `tbitmapex` through `host.decode` with a byte span. I keep bitmap construction inside the loop because the program pays that cost per image too. A failed decode is reported with `SkipWithError`. I won't abort, so the run still produces the other numbers.

It gets registered as "jpeg3840x2160/tsusie+ifjpeg.spi" with millisecond units and real time, to match its siblings. I add a `ratio` line against djpeg with the same 1.3 target. The host path is meant to cost little beyond the bare plug-in, so it should meet the same bar. The new code needs the includes for `common/bitmapex.h` and `engine/susie.h`. I should check whether `decode` takes the span type I pass and whether `loadplugins` looks beside the executable the way the direct benchmark does. The check that matters is that the host path's time against djpeg stays within the 1.3 ratio.